When a GIF has a transparent colour entry that no pixel uses, it loads as fully opaque. Saving it again as GIF then makes some visible pixels transparent: the palette entry closest to the recorded transparent colour gets the transparent flag, so pixels of that nearby colour disappear. A file that showed no transparency must still show none after a round trip. A transparent colour that pixels really have should go on hiding exactly those pixels. Once this works, the test harness should no longer list this behaviour as a known loss.

Today `WriteFrameHead` writes the graphic control extension's transparency flag straight from `Params.GifTransparent`. The transparent index comes from `TableIndexOf(P, Params.GifTranspColor)`, unless the picture has alpha, in which case it is `P.colours`. For a quantized RGB24 work image, `TableIndexOf` asks the quantizer for `RGBToIndex`, which returns the nearest entry, not an exact match. So if the reader keeps `GifTransparent` set and keeps the colour of an unused entry, say pure red, the writer marks whichever entry is nearest to red. Orange pixels that were opaque in the source then come out transparent.

The fix is to decide whether the frame is transparent at all. If the picture has alpha, the existing path already reserves an index, so transparency stays on. Otherwise I want it on only when some pixel of the bitmap is exactly `GifTranspColor`. I considered making `TableIndexOf` refuse inexact matches. But it also serves the background colour in `WriteScreen`, where the nearest entry is fine, and the quantizer's mapping is not mine to change. Clearing `Params.GifTransparent` on load would drop information the user may want when they edit pixels to that colour later. A check at write time against the actual pixels is the narrowest correct rule.

So I will add a helper that scans the source bitmap for an exact colour match. For `ieRGB24` I search each row as `TRGB`. For `iePalette8` I first mark which palette entries equal the colour and return early if none do. Then I check the row's indices against those marks, guarding indices beyond the palette length. Any other format goes through `PixelRGBInRow`. The scan stops at the first hit, and afterwards I must call `UnmapRows`, as `IndexByQuantizer` does for the work image. I scan `Bitmap`, not `p.work`, because the work image may already be quantized, and an exact match there would mean something different. I short-circuit so that the scan runs only when `GifTransparent` is set and there is no alpha. `WriteFrameHead` gets the decision as a new parameter.

The transparent index byte is still written either way. With the flag clear, decoders ignore it, so I can leave it alone.

The test builds a four-colour GIF with entry 0, red, unused and marked transparent, while entry 1, orange and nearest to red, is used. It asserts that the load reports `GifTransparent` with no alpha channel. After saving and reading back, there should be no mask and every pixel should equal the loaded one. A second case writes an RGB24 image with `GifTranspColor` set to a colour one pixel has, and checks that that pixel is masked and the first pixel is not. With this working, the known-loss entry about the nearest colour becoming transparent goes away, along with its helpers `SeeThrough` and `AlphaDiffers`.